After a merge, the merged airways are simply appended after the network's own instead of being sorted in with them, and duplicate branches that the merge creates go unreported. The merged network should end up in the same sorted order a normal load produces, with duplicates reported to the user.

Today MergeCommand renumbers the merged airways starting at firstMerged and stops there. The airway records stay in append order, so the merged file skips the sort the rest of the program expects. Duplicate branches that the merge creates also go unreported. I'll call SortAirways right after RenumberAirways, inside the same guard (merged and AirwayCount >= firstMerged). The order matters: the merged airways have to get their numbers while they still sit after the network's own, and only then be sorted. The sort moves whole records, so each airway keeps its number and fan. Sorting first would scatter the merged records, and numbering by position would then go wrong. SortAirways probably comes from simulation/checks.h, so that header gets included.

The existing merge test assumes fixed slots (40 + index), and those no longer hold after sorting. The test should name each of b's airways, look them up by name, and check several things: fans 3 and 4 on the merged main and booster airways, fan 1 kept on the network's own shaft, and every merged airway numbered above 40. Both generated networks lie on the same nodes, so the scripted dialogs must also expect the "Duplicate branches" prompt, answered No.